The shell's page scripts are filled in at run time inside the bridge. It does string replacement of placeholder names such as @BRIDGE_OBJECT@, @CHANNEL@ and @TOKEN@, and it keeps its own link-opener accessor. The setup code and tests must know which script comes from where. I want the web assets layer to hand out finished scripts, so the bridge only supplies its channel and token.

Right now Bridge keeps a local replace_all and a with_globals helper. with_globals copies a script and swaps six placeholders for names from web::shell_globals, with the open operation taken from op::kOpenerOpen. Bridge::shell_script then replaces @CHANNEL@ and @TOKEN@ as well. Bridge::link_opener_script runs the same fill over scripts::link_opener(). The result is that knowledge of the script templates and their placeholders lives in the app bridge, not next to the scripts. The opener operation name also runs the wrong way: the web side depends on the permissions constant. I will move the filling into vantoric/web/assets.h. Bridge::shell_script becomes a call to web::shell_script(channel, token_). The static link_opener_script goes away, and setup uses web::link_opener_script() directly. op::kOpenerOpen now takes its value from web::shell_globals::kOpenOperation, so the permissions and the script cannot drift apart. The page_ended page also moves to web::page_ended_html(), so the app-side shell_scripts header is no longer needed in either file.

The bridge test should still check that the shell script carries the shared names, the quoted channel and the token, and that the opener script names opener.open and the API object. Its leftover-placeholder regex should widen to @[A-Za-z_]+@ so that mixed-case placeholders in the new assets also count as unfilled.